Saving a text file should not change what kind of file sits at the saved path. When the path is a symbolic link, a save probably replaces the link with a plain file and drops the target's permissions. A link whose target does not exist yet should create that target. File names that are not valid UTF-8 should name the file exactly as given. The encoder's handling of characters Windows-1251 lacks, and of stray non-UTF-8 bytes, should be fixed as '?' and kept that way. All of this matters because users keep camera and coordinate files behind links and with chosen permissions.

Saves already go through a temporary file that replaces the target, and the existing test checks that a failed write leaves the old file whole. Renaming over a path, though, replaces whatever is at that name. A symbolic link then becomes a regular file, and the new file carries the temporary's mode, not the old one. If the path also passes through a QString, a name with a byte like 0xF1 that is not UTF-8 probably gets mangled on the way.

I am moving the write onto plain POSIX calls in a new posix_file unit. FollowLinks resolves the path link by link before anything is created. A relative target is joined to the link's folder, and the last hop counts even when its target is missing, so a dangling link creates its file where it points. After 40 hops it gives up with ELOOP. CreateTemporary opens a hidden, dot-named file beside the resolved target with 0666, so the umask decides a new file's mode. For an existing target, the old mode has to be carried onto the temporary before the rename. I prefer this to a realpath-style call, which fails on a dangling final link and would not create the file there.

The coordinate loader's messages change with this work. An open error now carries the system's reason. A FIFO or /dev/zero is refused as "not a regular file" before it is read. The fuzz target now decodes and encodes in memory instead of through temp files.

The new test needs to pin several things down. Writes go through a link to a name that is not UTF-8. The link survives as a link, per lstat, and the target keeps 0640. A dangling link produces a file with 0666 masked by the current umask, which the test reads by setting it and restoring it. The entry count, hidden files included, shows no temporary is left. In the encoding test, three invalid bytes become three '?', "ü" becomes '?', and "б" and "…" map to 0xE1 and 0x85.